The atmosphere and sky code has no coverage for how the sky is actually built each frame. Night darkening, cloud fading, which clouds show when it rains, and how light colours are picked from the colour keys by time of day are all untested. Loaded sky and weather-change records with damaged counts are not clamped to their storage. The sky element, vertex pool and vertex layouts must also keep their in-memory sizes. I want these behaviours in place and pinned by tests, so the sky renders correctly and bad data cannot overrun the fixed arrays.

The existing atmosphere tests only check stored layouts and defaults, such as the `TAtmosphere` type id and a fresh `TAtmosphereChange` having `m_fProgress` of -1. Nothing covers the per-frame sky maths or the code that reads colour keys and counted arrays out of records. I am adding that behaviour to the atmosphere types and want the tests to state its contract at a few known points, not re-derive the formulas.

For the scalar formulas I fix the values I am sure of. `NightFactor` is 0 at midday (0.5) and 1 at both 0.0 and 0.9. It crosses 0.5 at 0.23 on the morning side and at 0.78 on the evening side, so both ramps get checked. `CloudInfluence` is 0 at 0.5, 0.5 at 0.55 and saturates at 1 by 0.7. Interpolated points use EXPECT_NEAR with 1e-5 and endpoints use exact equality, because a clamp should produce exactly 0 or 1. `RainCloudVisible` is the subtle one. With no rain it is all or nothing at a threshold of 0.5, so 0.5 shows a cloud and 0.49 does not. With rain, more clouds appear as density rises: index 4 shows at 0.55, index 2 needs 0.75, and index 3 is hidden at 0.85 but shown at 0.95. Index 0 must stay hidden at 0.5, because a modulo test on index 0 would otherwise pass for every divisor.

For `LookUpColors` the edges matter most. With no keys it must return 0 and leave the output vectors alone. I seed them with 9s to catch any stray write. With three keys, t = 0.25 lands halfway between key 0 and key 1, so the light's x is 0.5, and w is forced to 1. t = 1.0 must return the last key exactly, not read one past it. The stored key count comes from data, and the storage holds 48 keys. A count of 200 must therefore be treated as 48, with t = 1.0 giving key 47. That checks the clamp and the last index together.

Counted arrays in loaded records can also arrive with damaged counts. I am adding a `CutCounts` pass to `TAtmosphere` and `TAtmosphereChange` that trims every array to its capacity and returns how many it had to cut. The test writes the raw count through a reinterpret_cast, because `SetCount` probably refuses out-of-range values and I need to simulate what a bad record puts in memory. A count exactly at `ATMOSPHERE_STAR_CAPACITY` or `ATMOSPHERE_CHANGE_ENTRIES` must not be cut. Capacity plus one must be cut, counted once, and left at capacity. This assumes the count is the first u32 of the array type, which I still need to confirm against its definition.

The vertex pool that feeds sky drawing must not accept vertices for part of an element, only whole ones. The sizes of `TSkyElement` (152), `TAtmosphereVertexPool` (108) and `TSkyVertex` (28) must also match the data and renderer. Size assertions here catch accidental padding or field changes early. The test file needs the new `atmospherevertexpool.h` and `skyelement.h` headers.

Other code also has to change. The atmosphere headers and sources need the formula helpers, the clamped key lookup and the count-cutting routine. The code that loads records should probably run the cut right after reading. The callers that build sky geometry each frame should go through the new helpers so the tested behaviour is the one that actually runs.